Pressing Calibrate or Query, or simply opening the window, freezes the UI while the time server's name is looked up, because the lookup blocks. The window should stay responsive during a lookup and send the request once the address arrives. Pressing again while a lookup is still out must not produce several requests or step the clock more than once; the newest press decides what is sent. A window that started while another run held port 2848 should keep trying that port at each press and work once it is free. A quiet run should exit 0 only after it has actually set the clock.

Today a press calls the control's hostNameToAddress, waits for the address, and sends the 48-byte SNTP request to port 123 from 2848. A query takes its T1 before the lookup and a calibration takes it after, and the existing QueryTakesT1BeforeTheLookupCalibrationAfter test shows this with a duringLookup hook that advances the fake clock inside the blocking call. While that call runs, the message loop is stalled, so the window cannot repaint or respond. The fix is to turn the lookup into a request that answers later, on the UI thread, from the message queue, and never inside the call that starts it.

I want the answer to arrive on the window's own thread rather than in a worker callback, so the sync state is only ever touched by one thread. That makes lifetime the main risk. A lookup still out when the control is destroyed must never be answered. Once the exit routines have run, or the program object is gone, neither the timer nor a lookup may wake up and use the released state. The RunProgram tests need to cover both cases, and the control's own tests need a destroyed-control case.

Because the window no longer waits, the user can press again while a lookup is out. One option is to queue a lookup per press and send each request, but that gives several requests, several answers, and possibly several clock steps. Instead, presses while a lookup is out share that lookup, and the newest press decides the request. It picks whether the clock is set on the reply, and a query keeps the T1 it took when pressed, while a calibration takes T1 when the answer comes. Until the lookup answers, the earlier request and its flag should stay as they are. That way, a query's reply that arrives while a calibration's lookup is out is still classified against the query: it is shown ("误差：-30秒") and does not set the clock. After the shared lookup answers, the next press starts a new lookup. An unresolved name still sends nothing, leaves latestRequest.address empty, and keeps the calibrating flag.

The port needs attention too. At present, if 2848 was held at start, writing the same port again changes nothing, so the window can never send. I want a control without a socket to try binding again whenever the same port is written, and a control that already has a socket to keep it. Each press then retries until binding works, and once bound it is not bound anew. The Win32 control test that asserted "writing the stored value still changes nothing" has to go, and a test should show that a port freed later is taken at the next write of the same port.

The quiet run's exit code used to follow only whether the port was bound. Now the request leaves from the message loop, so the exit code should be 0 only once the clock was actually set, and 1 if the window is closed before an answer or the port is held elsewhere.

For the fake, I am replacing duringLookup with answerLookups and lookupsOut, and adding portFree and portWrites. The fixture gains startAndSend and a press helper that answers lookups. Since the window's own startup query is now one of the recorded lookups, this file's tests should count only the lookups made after it. The tests should pin down the following: one lookup and one send for five presses, with a duplicate reply setting the clock once; the newest press's kind and T1; a query's answer arriving during a calibration's lookup counting as a query's answer; the T1 timing using a clock advance before answerLookups; and the port being retried at each press until it binds once.